The module simulator always answers output frames ("~P", "~S", "~R"), so the panel's handling of a module that stays silent on them can't be exercised. Its pseudo-terminal also gets a new path on every run, and the panel has to be pointed at it by hand each time. Let the operator choose from the command line to leave output frames unanswered and to keep a fixed link path pointing at the current pseudo-terminal.

SimOptions holds only the port, the starting inputs and the firmware string. Nothing in it lets the operator make the module ignore output frames, and nothing names a stable path for the pseudo-terminal. I am adding a bool silentOutputs, default false, and a QString link, empty by default. The default keeps today's behaviour: every output frame is answered and no link is made. The parser still needs a look so it fills both fields; the test starts the simulator with "--silent-outputs". The link has to follow the module whenever the pseudo-terminal is replaced. So I write it once at startup and keep it current from a portChanged signal. A failure to create the link at startup should exit with an error.

In main, the value reaches the module as the inverse of silentOutputs, through setAnswersOutputs. ModuleLogic::reply then stays silent on P/S/R frames but still answers "~A" and "~I". The announcement should mention that output frames go unanswered, and the suggested panel command should use the link when one is set. The simulator test should run twice. Without options it expects "~A10100" back for an output frame, and with "--silent-outputs" it expects no answer.